Code that asks what geometric shape an item has, such as a height surface, cylindrical surface, parametric patch or plane, switches on raw item type codes. In one place it even relies on sums of codes, like 602 or 604. Any new item type, or any renumbering of types, silently breaks these checks. Surface-area integrands, Riemann-sum variable letters and the related code should key on the item's geometric form, so they stay correct when types change.

Today SurfaceAreaIntegrand switches on surface.Type and matches kItemExplicitSurface, kItemCylindrical and kItemParametricSurface. Each case picks the integration variables and builds a norm expression. The same type-code switches sit in Riem3VariableLetters, SurfaceFunction, DerivedBuilder::ComposeInto and EvaluateItemPoint. Worst of all, IntersectionKindOfTypes adds the two codes together and matches the sum. Each switch hard-codes which concrete types share a shape, so a second type with the same shape falls through to the default without any warning. I will route all of them through the shared item_kinds.h header: FormOf maps a type to an ItemForm (Height, Cylindrical, Patch, Plane, ImplicitSurface, Graph, Curve and so on), and each switch is on that form. For the intersection code, a table of unordered form pairs replaces the arithmetic on codes.

The case bodies stay the same. Only the label changes, so the inner and outer variables and the hasTrees checks should behave as before. I still need to confirm that FormOf maps exactly the old type codes to these forms. If it folds extra types into Height or Patch, they now take those branches, which is probably the point but should be deliberate. Tests should pin down that each old surface type gives the same inner, outer and integrand. Riem3VariableLetters should still give r/t, t/u and the x/y default. Every surface pair should give the same intersection kind in both orders.